Under steady writes and directory scans, the FUSE daemon keeps starting and ending worker threads, often by the thousand. Every thread exit unmaps its stack on all processors, a cost an in-kernel volume never pays. Workers should persist once started, so busy volumes stop paying for thread churn while the worker cap stays the same.

Right now ServeFileSystem sets up the multithreaded loop with fuse_loop_cfg_set_max_threads at 64 and fuse_loop_cfg_set_idle_threads at 4. Under bursty but steady load the pool grows toward 64, and once a burst passes, every worker beyond the four idle ones exits. The next burst starts them all again. Each exit tears down a thread stack, and the unmap is probably felt on every processor, so this churn is real overhead.

The simplest fix is to set the idle count equal to the maximum. Then no started worker is ever counted as surplus. The pool still grows lazily and never passes 64, so a daemon that has never been busy costs nothing extra, and a busy one keeps at most 64 threads. Lowering the max is not the answer, because stalled requests and slow peers each hold a worker. I'll add a named constant, kMaxWorkers, so the two settings cannot drift apart, and I'll rewrite the comment to explain why workers stay. A test should check that, under sustained load, the thread count levels off and does not rise and fall.